Two test files each carry their own private copy of the same trick for finding a loopback port that nobody listens on. One returns a "127.0.0.1:PORT" string, the other returns a bare port number. Both also pull in raw socket headers just for that trick. The trick should live once, in the shared test support next to the raw HTTP test server, so both tests use the same behaviour and stay in step.

Today this test file defines its own ClosedHost(). It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns "127.0.0.1:" plus that port. refusingServicesStillGiveAMap feeds the result into ServicesAt as the refusing service. The dialog test has a near-identical ClosedPort() that returns only the number, which its caller then wraps in the same prefix. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h are included in both files only for this. I am moving one version into the orbisk::test support that already hosts RawHttpServer, which already includes the socket headers and opens sockets with SOCK_CLOEXEC. The host-string form is the right one to keep, because both callers end up wanting "127.0.0.1:PORT".

The helper still skips error checks on socket, bind and getsockname. That matches both old copies, and I am not adding any here. After the move I can drop the three socket headers from this file. I keep unistd.h, fcntl.h, sys/ioctl.h and linux/fs.h, since the read-only-directory helper probably still uses them. The dialog test needs the raw_http_server.h include and can lose its own socket headers too. This file presumably reaches the header through its existing harness includes, which still needs a look. Behaviour should not change, so both existing tests staying green is the check.